Two things can go wrong when converting songs today. First, an output .wma that already exists is overwritten without warning. This happens whether the path came from the Browse save dialog, which sees the chosen name and not the .wma the run will write, or was typed into the box, so an earlier conversion can be lost by accident. The program should ask before replacing the file, and No must leave the file alone. Second, if the player cannot load a song whose length was measured moments before, the window is left half-set and a run could record silence.

There are two gaps. On the output side, I believe Convert simply opens the output path and writes to it. The Browse save dialog can be answered with a name like "old.mid", which the program turns into "old.wma". Any overwrite check the dialog does itself would therefore look at the wrong file, and nothing asks about the .wma that will actually be written. On the song side, opening a song measures its total time and then has the player load it. If the file changes between those two steps, the load fails. I suspect the window still keeps the song path and leaves Convert enabled, with g_pPlayer empty, so a run would capture nothing but silence.

For replacing files, I want one question, worded "<path> already exists.\nDo you want to replace it?", as an MB_YESNO box. It should be asked in two places. From Browse it uses the caption "Select Output" and is owned by the dialog window. A No there reopens the save dialog instead of dropping the user back to the main window, and cancelling that second dialog leaves the proposed path as it was. From Convert it uses the caption "Quavix". A No there starts nothing: m_bConverting stays 0, the status reads "Status : Ready", and the file on disk is not touched.

The case I must not get wrong is asking twice. If the user said Yes in Browse, Convert should go ahead without a second box. So the program needs to remember which path was already agreed to, and forget that as soon as the path changes. A path typed straight into the edit box has never been agreed to, so Convert must ask about it too. After a finished run the file exists again, and a later Convert onto it asks once more.

For the load failure, the clean outcome is to undo the open entirely. The user sees the usual "Cannot play the file…" box, g_pPlayer stays null, and m_szMidiPath is cleared. The caption goes back to "Quavix", Convert, Stop, Play, Browse and the output box are disabled, and only Open stays enabled. The output path returns to the music folder default. This is the same state as before any song was opened, which is easier to reason about than some partial state.

Because of the new question, the shared fixture has to answer message boxes. For MB_YESNO boxes it answers Yes by default, the way a user carrying on would, and tests can queue their own answers in a boxAnswers_ deque. This keeps existing runs working. The recording test that expects a start error now sees two boxes, the replace question answered Yes and then "Start Converting Error", and its expectations must change to match.

In the tests, I will drive both the No and Yes paths of Browse and check the count of file dialogs (open, save, save again). I will check that Convert after a Browse Yes adds no box and that the run does replace the file. Then I will check that Convert with No leaves the bytes exactly as they were, and that a typed path is asked about too. To reproduce the file changing mid-open, I will connect to the window's windowTitleChanged signal. The caption is set after measuring and before loading, so I overwrite the song at that moment, which needs the QWidget include. I will disconnect right after the open.